SQL collation clauses such as " COLLATE BINARY" and " COLLATE NOCASE" are typed out as raw text wherever queries compare strings. The exact-match and case-insensitive comparison fragments should come from one place, so that every query uses the same wording and it can be changed in one spot.

DayStore::save builds a conditional UPDATE. For each column in m_book.columns it appends an "AND COALESCE(column, '')=" comparison against the loaded value, then the literal " COLLATE BINARY" so the match is exact. If no row changes, it reports Refusal::Gone. The record-key helpers spell out the same collation literals, plus " COLLATE NOCASE" for contact names. These copies can drift. For example, one could lose its leading space or pick a different collation, and nothing ties them together. I want the SQLite-specific wording kept in the data layer, so I'll use SqliteEngine::exact() here and SqliteEngine::caseless() where names are matched.

Each helper has to return the exact text it replaces, including the leading space. Otherwise the comparisons and the Gone detection change behaviour. The other call sites, whereContact and whereLoadedWord, switch at the same time. Other files with inline COLLATE strings probably need a search too. A test should check the emitted SQL text, or check that save still refuses when a stored value differs only in case.